The weighing benchmarks measure a full weighing only over a pseudo-terminal. The driver can also reach a scale through an Ethernet-to-serial converter in raw TCP server mode, where a COM port's entry holds the converter's address, but nothing measures that path. The benchmarks should also time a weighing through a simulated converter on the loopback address, for each of the three models (ZEV-U, ZEV-AW, ZEV-NT) and for a silent scale. The results should sit beside the serial ones and beside the floor that the line's time-outs impose, so any overhead the network path adds can be seen.

Today BM_Weighing sets up a port directory and exports it, turns the line trace on or off through ZEVSCALE_TRACE, and starts a Simulator on a pseudo-terminal with Start(). If that fails, it skips with "no pseudo-terminal". It then maps COM3 to the simulator's device path and runs the weighing call through an Addin set to the chosen model. The captures cover each model, a traced ZEV-U run and a silent scale. The silent case runs 4 iterations. All of them use real time in milliseconds. The header comment says only pseudo-terminals are measured.

The simulator can now also serve the scale on a TCP port the way a converter does. StartTcp takes a host, a port where 0 means a free port, and a mode. TcpUrl gives back the address. PortDirectory::MapTcp writes a COM entry whose first line is that URL. The driver tests already use the same pieces through a TcpScale helper on 127.0.0.1. So the benchmark needs no new machinery, only a branch.

I'll add a trailing `tcp` parameter that defaults to false, so the existing captures keep their meaning without edits. It goes after `traced` because BENCHMARK_CAPTURE passes arguments by position. The TCP captures therefore spell out `false` for traced. When `tcp` is set, the simulator starts with StartTcp("127.0.0.1", 0) and COM3 is mapped with MapTcp to TcpUrl(). Otherwise the code path is unchanged. I could write a separate BM_WeighingTcp function, but it would repeat the whole body. The only differences are how the scale starts and how COM3 is mapped, so one function with a flag is cleaner. The default Serve mode is the right choice. Refuse and NoAccept describe connection failures, which are for tests and don't belong in timings.

On the edge cases: a sandbox may refuse loopback sockets. The skip message should then say "no loopback TCP" rather than "no pseudo-terminal", so the report points to the real cause. Port 0 avoids collisions between runs. A fixed port could fail to bind when sockets from an earlier run linger. The silent TCP case shows how long the driver waits for a converter that accepts the connection but whose scale never answers. That should land near the serial silent case, capped by the attempt time-out. It runs 4 iterations like its serial twin. The answering models run 8, which I'll assume matches the per-model serial captures. I'll leave tracing out of the TCP runs for now.

Besides the benchmark, the comment on BM_Weighing and the file's opening comment need to mention the converter on the loopback address. Nothing else in this file depends on the transport. The floor the comment describes is the reply's time on the line plus the 200 ms interval time-out, capped at 264 ms. It depends on the line pace and not the transport, so the TCP numbers should be read against the same floor.

These are benchmarks, not assertions. What a run should confirm is that the TCP figures for each model come out close to their serial counterparts. The silent TCP case should not run longer than the serial silent case. A large gap in either would point to connection setup or buffering overhead in the driver's network path that deserves a look.